The logger tests have grown heavy. Several cases check the same behaviour twice. The parameter tables carry near-duplicate values. The tick-count check digs through the XML by hand. One file-layer failure test makes the logger tests depend on the file system code. Some lines also run past the formatter's width. I want a smaller, easier logger suite that still pins the XML rendering, CDATA wrapping, pair-name cleanup, root handling, clearing, saving and deep-nesting behaviour. It should be cheaper to read and maintain, and it should not weaken the guarantees that matter.

The suite renders a logger through the xmlOf, htmlOf and textOf helpers and compares the output byte for byte. Many cases overlap. FreshLogRendersOnlyTheRootInEveryForm checks the empty XML document, which NullTextsAndValuesAddNothing already asserts as "<ZelcoraLog>\r\n</ZelcoraLog>\r\n". It also checks the empty HTML and text forms. Before I drop those two, I still need to see whether another test renders HTML or text for an empty log. ClearDiscardsTheTreeEvenWithContextsOpen checks the empty document straight after Clear and then checks it again with "y" logged. The second check is enough to show the tree was discarded, so I can drop the first.

The parameter tables repeat themselves. In the CDATA table, "a<b" and "a&b" test the same markup trigger as "a>b". "plain letters" and the empty string are negative cases like "cr\ronly" and the quoted text, which stay. In the pair-name table, "two words" is a weaker form of "a b  c", and "" is a weaker form of " \t\r\n". Keeping the stronger row of each pair keeps the rule pinned with fewer instantiations.

TickCountIsLowerCaseHex builds its own StringBuffer and searches for "<now>" and "</now>" anywhere in the output. I would rather go through xmlOf and require the whole document shape. The output must begin with the root plus the opening tag and hold more bytes than that plus the closing tag and closing root together, so the digits cannot be empty. Then I check the digits against lowercase hex only. This is stricter than the present search and shorter. Printing the whole string on failure makes a mismatch easy to read.

Some other checks are removed or narrowed. Calling LeaveContext twice at the root proves nothing beyond one call. Calling GetHtml in the getter test adds nothing to the claim that getters replace the buffer and leave the tree alone. RawLinesAreNeverWrapped, DataLongInsideAContextIndentsByDepthInText and the SaveLogFile null-path check go too. I still have to look at whether raw-line and data-long rendering are covered elsewhere.

FileLayerFailuresAreRecordedInTheCurrentContext exercises FileSys::WriteWholeFile. LogNullRecordsNothingAndWritesNoFile uses FileSys::FileExists. With both gone, the base/file_sys.h include can go, and the logger tests no longer reach into the file layer. I do not want to lose these behaviours silently. Whether file-system failures land in the caller's context, and whether LogNull stays inert, probably belong with the file-system tests or in a small LogNull test, and I need to check that they are pinned there.

Formatting is the rest. The one-line PrintTo bodies become normal blocks. The long expected string in LeavingTheRootKeepsItAndLaterEntriesGoThere is split into adjacent literals with the same bytes, so the test is unchanged. The nested XML, the million-deep context test and the save round trip stay as they are. The tests that remain should still pin the exact XML bytes, the CDATA and pair-name rules at their edges, that the root survives extra leaves, that Clear works with contexts open, and that tick counts are non-empty lowercase hex in the expected position. Other test files for StringBuffer, reference tables and cookies are being trimmed the same way.